The error-log tests are hard to diagnose when they fail. Several expectations are packed into one comparison: the log's lines joined into one string, a whole row of tblerreur concatenated with '|', or pairs and tuples compared at once. One wrong value then turns up as a long mismatch, or as a bare false with nothing printed. Columns are also read by position, so nothing says which field was wrong. Each value should be checked and reported on its own, columns should be read by name, and each stage of these long tests should be labelled so a failure says where it happened.

Today the first ErrorLog test joins six chosen log lines with newlines and compares that one string against a literal built with `+`. When any part differs, the failure prints two multi-line strings and leaves me to spot the gap. The check on line 1 and line 6 ANDs three conditions into one EXPECT_TRUE, so a failure says only "false". The tblerreur read is worse. It builds one CONCAT_WS('|', …) of ten columns and compares the text, then reads columns by index: field(2), field(3), field(4). After a moved column, an index no longer names what the test means. The lost-connection test compares std::pair(lostCalls, rowCount()) against std::pair literals, which hides which of the two counters is wrong.

For the log lines I compare a QStringList against a QStringList. gtest then prints both lists element by element, and the expectation stays in one readable place. The three string predicates become separate EXPECT_TRUEs, each streaming the line it tested, so a failure shows the actual text.

For the rows I want each column by name. I alias the computed expressions in the SELECT: `VersionMYSQL = VERSION() AS VersionServeur` and `CHAR_LENGTH(Form) AS LongueurForm`. Then a table of {column name, expected value} pairs for the first row drives a loop of EXPECT_EQ(rs.field(QLatin1String(colonne)).text(), valeur) << colonne. Each wrong field fails on its own and is named. The expected values stay the same, including CORVEL_VERSION through QStringLiteral and the "1" meaning the server's version was recorded. The second and third rows read strSQL, LongueurForm and ErrNumber by name. The ErrNumber column keeps its 20-character truncation check, and the 100-character cut on Form stays checked through the alias. I considered a struct with operator== and PrintTo, as the other test files here are getting for recipient rows. But this row has twelve heterogeneous columns checked once, so a name/value table is lighter and reports just as clearly.

Every pair and tuple comparison splits into two EXPECT_EQs: rowCount() == 4 and lostCalls == 0 after the unwritable log path; 1 and 0 after the killed connection; 2 and 1 after the textual numbers " 2013 " and "abc".

The tests are long and run through several situations in sequence, so I also mark stages with ETAPE from support/Etapes.h. That header is shared with the other suites getting the same treatment, so I include it here too. The stages are the log's blocks, the rows, the unwritable log file, then the dropped connection, its number as text, and the closed connection. A failure message then carries the stage it happened in. I assume ETAPE attaches its label to failures in the current scope, as SCOPED_TRACE does; that is worth checking in the header before relying on it.

Behaviour under test is unchanged: the same values, counts and line positions are asserted, and the ASSERT_EQ on 30 log lines and on three records still guard the indexing that follows. Besides splitting the CONCAT_WS into separate columns, the SQL gains column aliases, and these could clash with real column names. VersionServeur and LongueurForm are new names, but I should check that tblerreur has no column by either name.